When a movie is made, a bad output path is only discovered at the very end. A missing or unwritable folder, or an existing movie that is read-only or held by another program, is reported after all the pictures have been processed. Callers also get only a finished sentence, so they cannot tell what kind of failure it was or phrase it in their own words. There should be a way to check the destination before any slow work starts. Failures should say which kind they are and give the cause without the path, while the full messages stay as they read now.

Today `SwfMovie::writeFile` does everything in one go. It refuses an empty path, encodes the movie into a `SwfStream`, and then, if a file already exists at the path, opens it with "r+b" to make sure it may be changed. Only after that does it create a partial file beside the target, write the data, close it and move it over the path with `replaceFile`. Every failure comes back through `SwfWriteResult::failure(std::string)`: one sentence with the path built in, and nothing else. A caller that wants to stop before hours of picture work, or say "cannot write X" in its own voice, has nothing to work with.

I want a free function, `checkMovieDestination`, that callers run first. It should meet the same obstacles the real write would. Its first test is the one `writeFile` already makes, whether an existing file may be opened for change. So I move that block into a shared `checkReplaceable` and have both places call it. Its second test is whether the folder takes a new file. I considered probing the folder with a stat or access call, but the write itself goes through `fopen(..., "wb")` on a name beside the path. Doing exactly that, on a name from `freeNameBeside(path, ".part")`, and then closing and removing it, answers the real question and brings the same errno. Going by its name, that helper picks a name not in use, so the probe should not touch an existing partial file. I still need to confirm that. Opening the existing movie with "r+b" does not truncate it, so the check leaves its bytes alone.

The result type needs a kind and a bare reason. I add an enum with `None`, `NoFileName`, `DoesNotFit`, `CannotReplace`, `CannotCreate` and `WriteFailed`, plus a `reason` field, and change `failure` to take all three. A small `writeFailure` helper builds the familiar sentence, "Cannot write the movie \"path\": reason.", and appends any advice. For the reason it joins the advice with "; " and lowercases the advice's first letter, so it reads as one clause the caller can embed. That keeps the current messages word for word where they matter. The write failure still ends with "The previous file, if any, is unchanged." The replace failure builds its message by hand, because its wording ("Cannot replace ... with the new movie") differs. Its reason becomes "the new movie cannot replace it (...)" with the EACCES hint attached. `writeFile` keeps its own empty-path message without a quoted path.

The early check does not replace the checks inside `writeFile`. The folder or the file can change between the check and the write, so `writeFile` keeps calling `checkReplaceable` and still handles a failed create, write or rename. The header comment should say this plainly. The encoding failure from `writeTo` maps to `DoesNotFit`. The create failure in the write keeps its detail about which partial file failed.

Every caller of the old one-argument `failure` has to change. The command-line tool is probably where `checkMovieDestination` gets called before the album is made, and where `reason` is used next to a path it prints itself. That code still needs a look once the header changes.

Tests should pin down several things. A fresh path checks fine and leaves neither the movie nor a ".part" file behind. A path inside a missing folder gives `CannotCreate`, with a reason that says "cannot write the movie there" and does not contain the path. An empty path gives `NoFileName`. An existing file passes and keeps its bytes. A read-only movie gives `CannotReplace` from both the early check and `writeFile`, and the early reason contains "is it read-only". The existing tests should also assert the kinds: `CannotCreate` for the missing folder and `DoesNotFit` for an oversized frame.